The benchmark suite reports ratios between measurements of the same input, such as the module against the floor and the module against the peer. Today each measurement is registered on its own and the runs are interleaved at random, so the two sides of a ratio can lie far apart in time. A busy spell on a shared machine then lands on one side only, and the ratios wobble between reports. The runs that a ratio compares should sit close together, so that such noise hits both sides alike. Each run must still be checked, and the peer's long runs must stay few.

Right now every Measurement is its own benchmark. Register wraps Run in a benchmark with manual time, one iteration and RepetitionsFor(bytes, kind) repetitions, and the library shuffles the runs of all benchmarks together. Inside Run, each iteration unlinks the written file, runs the process, checks the result, and appends seconds, cpu seconds and peak memory to g_figures. The report then computes its ratios from those figures. Because the interleaving is global, the floor run and the module run of one invoice can end up minutes apart. That is the problem: random interleaving spreads noise across all measurements, but it does not line up the two sides of any one ratio.

My fix is to treat an input as the unit. I take the body of one iteration out into RunOnce, which returns false and records the problem when the exit status is nonzero or the check fails. Then one benchmark per input runs every measurement of that input once, back to back, as a single round. Rounds of different inputs still interleave at random, which keeps the protection against long spells. I rotate the starting measurement each round with (round + i) % count, so no measurement always runs first or last, for example just after the machine has been busy. The round counter lives in a shared_ptr captured by the lambda, because the library calls the lambda anew for each repetition and the counter has to run across them.

An alternative would be to keep per-measurement benchmarks and try to pair them up by registration order. But the library controls the order of repetitions, so I could not guarantee they sit next to each other. Bundling them into one benchmark is the only way the closeness holds.

The peer used to get 5 repetitions against 31 for the others, because its runs are long. Inside a round I keep that with a per-measurement field: `every` defaults to 1, and the peer gets kPeerEvery = 7, so it runs only when round % 7 == 0. Over 31 rounds that is rounds 0, 7, 14, 21 and 28, five runs, which matches the old count. Inputs above 200 MB get 5 rounds in total, so there the peer runs only in round 0, once. That is fewer than before and worth noting in the report. RoundsFor no longer needs the kind. The list pair (list and grep) becomes one rounds benchmark with 7 rounds, as before. The benchmark's manual time becomes the sum of the round's run times. It now means little by itself, and the per-measurement counters for MB/s and peak_MiB on the benchmark state disappear. Whatever reads the benchmark's own output, rather than g_figures, still needs a look.

When a run fails, I call SkipWithError with the last problem and stop the round, so the remaining measurements in that round do not run. Later repetitions still call the lambda again. Since RegisterInvoice now needs a name for the rounds, I build names like "import/<encoding>/<N>MB" and "size/<N>blocks" in RegisterAll, and I update the header comment to describe the new scheme.

A test should pin down that each figure gets the expected number of samples: 31 for the non-peer measurements on inputs up to 200 MB and 5 on inputs above it, 5 for the peer on small inputs, and 1 for the peer on inputs above 200 MB. It should also check that the starting measurement rotates across rounds, and that a failed check surfaces as a problem naming the measurement.